The project passport code carries leftovers: a single-file save entry point that nothing probably uses any more, a stored change-log reference that is never read, and an unused float field writer. The "cannot open for writing" error text is also written out twice. The code should lose the dead parts and keep one copy of that message, with no change in behaviour.

`ProjectPassport::SaveToProjectFile` patches a single file: it takes the edits, collects the save values, takes a journal, and writes through `journaled_`. It ignores its `attributes` argument. The other save paths probably cover this already, so I'll grep for callers before deleting it. The `log_` member is set in the constructor but never read. `journaled_` gets the constructor's `log` parameter directly, so the parameter stays and only the member goes. `WriteFloatField` looks unused too. With it gone, `<cstring>` is no longer needed in the field writers file, since `memcpy` was its only use there. The compiler will confirm that nothing still refers to any of these.

The string "Невозможно открыть файл для записи! " followed by the path and the OS error code in parentheses is built by hand in both `OpenForSave` and `JournaledSave::RecoverJournalAt`. I'll move it into one small function next to `HoldsName` and `DropEmptyJournal`, because both callers already share that header. Keeping a single copy of the text stops it drifting between the two paths. A test should pin the exact wording for a sample path and error code, including the missing space before "(". It should also check that a failed open in `OpenForSave` and in recovery both still show that error.